The loopback test server only counts the requests it serves. Tests cannot see what a client actually sent, such as which headers or body reached the server after a redirect. Tests need to inspect every received request, head and body, so they can check what crossed to another origin.

Today handleConnection reads until it finds the blank line ending the head. It then bumps served_ and answers, so tests only get requestsServed() and handshakesFailed(). The upcoming redirect tests need more than a count. One checks that a redirect to another origin drops the caller's headers and body, and that needs the raw request as the server saw it. So I'm adding a requests() accessor that returns a copy of a vector of strings guarded by a mutex. The serving thread appends to that vector, and the test thread reads it. The mutex has to be mutable so the const accessor can lock it.

A body is only worth recording if it is read whole. After the head, I parse Content-Length case-insensitively and keep reading until that many bytes have arrived. I cap the body at 1 MiB so a bad header cannot stall the server. A test should assert on the recorded request head and body.